Several report test files each carry their own copy of the code that opens the workbook a report just produced and flattens a sheet row into one pipe-joined string. The copies differ in small ways: one aborts the whole test run when no workbook was shown or the file cannot be read, while another only fails the current test. Every new report test would add another copy. The report tests should share one way to fetch the produced workbook and one way to render a row, so the tests stay short and fail consistently.

Today the retiree and access report tests define a local `shown(h)` that takes the last path in `h.viewer.opened`, passes it to `readXlsx`, and calls `qFatal` if nothing was opened or the file cannot be parsed. Next to it, `sheetRows` loops over rows 1 to `s.lastRow()` and, for each row, builds a list of `s.value(r, c).toString()` for columns 1 to `columns`, joined with `'|'`. The register test does the same thing a third time inline: it reads `h.viewer.opened.last()` itself, checks the result with `QVERIFY(book)`, and hand-builds three joined rows over five columns.

The duplication is the problem. The two reading paths already disagree on failure: `qFatal` kills the whole process, so one missing workbook hides every later test result, whereas `QVERIFY` fails just that slot. The joining logic is identical everywhere and could drift if one copy is ever changed, for example to trim cells.

I mean to use two shared helpers, probably placed in the report fixture the test files already include: `written(h)`, which returns the produced `Workbook` by value, and `rowText(s, r, columns)`, which renders one row the way the old inner loop did. In this file `shown` goes away, every call site switches to `written(h)`, and `sheetRows` keeps its loop over rows but delegates each row to `rowText`. With no direct call to `readXlsx` left here, the `XlsxReader.h` include can be dropped. The register test builds its three rows with `rowText` in place of its nested loop. I prefer this to hoisting `shown` unchanged into the fixture, because the name says where the file came from rather than what the test cares about, and its `qFatal` is the behaviour I want to stop repeating. I still need to check how `written` reports a missing or unreadable workbook. Ideally it fails only the current test, but that depends on how the fixture is written.

The edge cases sit in the expected strings. `rowText` must not trim or collapse cells. Expectations such as `"2024-03-01|홍길동| | |삼일절"` contain a single space as a cell, and the empty-query case expects `"||||"` for five empty cells. Empty `QVariant`s must therefore become empty strings, not something like `"null"`. The column count must be exact: `sheetRows(s, 4)` and `sheetRows(s, 5)` depend on getting exactly that many separators. `written(h)` also has to keep returning the workbook opened last. Tests such as the overflow check call it twice in a row, after two reports, and the second call must see the second file.

Call sites that bind `const Workbook book = written(h);` and then keep `const Sheet& s = book.sheet(1);` stay valid, because the workbook is a named local that outlives the reference. One-line calls like `written(h).sheet(1).lastRow()` only use the temporary inside the full expression, which is fine too.

No new test is needed. The existing comparisons, with their literal row strings, header texts, font name, page orientation and `lastRow` of 11, pin down that the shared helpers give the same results as the removed copies. If any expected string stops matching, the helpers changed behaviour rather than only moving.